When a station retransmits its REGISTER with credentials, the registrar treats the copy as a new request. It takes a worker and waits for the database. Because the nonce's one use is already spent, the station gets a 401 with stale=true even though its registration succeeded. A retransmission should be absorbed instead. While the original is still being handled, the copy should be dropped. Once the 200 has gone out, the copy should get that same answer at once, with no worker and no database access. A changed REGISTER must still be handled as new.

Today every REGISTER that reaches the pool is handed to a worker, and the worker knows nothing about requests it has already answered. A station that retransmits because its 200 was lost or late sends the same credentials with the same nonce. That nonce has already been spent, so under the copy rules the copy gets a 401 with stale=true, and the station may think its registration failed. If the database is busy, each copy also ties up another worker waiting for the lock. The existing tests in this file lean on that: several resend the identical request and expect the stale 401.

What decides whether a copy is a retransmission is the request as it came in, not the account or the nonce. A bare Call-ID plus CSeq key would be too loose, because a REGISTER with the same CSeq naming another contact is a different request and must meet the copy rules. So the worker will record a key built from remote IP, remote port and the full request text when HandleRegister starts. It holds that key in m_transaction while the request has no answer. SendMessage hands the outgoing message to a shared RegisterTransactionTable under that key. The 200 path passes the key along with the contact row to the ContactWriter, probably so that the 200 is recorded when it actually goes out. If handling fails and the runtime data is cleared with the key still pending, the key is forgotten, so the next copy is handled as new rather than dropped forever. The dispatch side presumably checks the table before reserving a worker. That check and the table itself still need writing and a careful look at their locking.

Keying on the full text means any change to the request makes it a new request. That covers a bumped CSeq, a new Via branch or a different Contact. A different source port also makes a new request, since the port is part of the key. Those cases should fall through to the normal handling and leave the stored row untouched.

That changes existing tests. In CredentialsCountFromTheChallengedAddressWhileTheNonceLives, withPassword always set cseq to 2. Repeated tries would now look identical and be taken for retransmissions. I'll give it a counter starting from request.cseq and bump it on each answer. In UnreadableDatabaseMeansAChallengeAndAnUnwritableRowA500, the 500 try and the later stale try must each be a new REGISTER. I'll bump cseq before each, which moves the 500's expected CSeq line from 2 to 3.

The first new test holds the database lock and dispatches the credentialed REGISTER twice. It checks that only one worker is reserved, which leaves the unreserved count at kWorkers - 1. After the lock is released, exactly one answer goes out, a 200. Then, with the lock held elsewhere again, a third dispatch must be answered synchronously on the calling thread with the identical message to port 5062. All workers must stay unreserved. The transaction count should end at one, with no registrar errors.

The second test is table-driven. It registers fresh under a distinct Call-ID per case and snapshots the row. It then resends the request either unchanged from the same port, unchanged from port 6000, with another Contact, or with another Via branch. Only the first case gets back the accepted message verbatim. The rest must get a 401 carrying stale=true. In every case the row must be unchanged.